The benchmarks time the renderer's 24 MP hard and soft drawing and the JPEG encode, but nothing measures how the export was drawn before: a copy of the photo with the hair composed over it by HairSoftEdge. Without that baseline we cannot tell whether the renderer is really cheaper, especially now that hard outlines are resampled smoothly too. Add a comparable timing.

Today this file builds a 24 MP model and times BM_Render24MP_Hard and BM_Render24MP_Soft at one and two threads, the soft render into a fresh target, and the JPEG encode that serves as the yardstick. The renderer is about to change: without soft edges, a view not asking for the screen's nearest sampling will resample the hair smoothly, mask-weighted, with a hard half-cover outline, instead of taking the nearest pixel. That makes the hard render dearer. The useful question is whether the whole render still beats the old export path. I want that path timed on the same model so the numbers sit side by side.

I rebuild the old path as it was: copy *m.CurrentPhoto() into a Picture24, then call HairSoftEdge::Compose with the hair and the placement's left, top, width and height cast to int. This means including HairSoftEdge.h here, and I still need to check that Compose takes exactly those arguments. I use model(true) so the comparison is against the soft-edge render, the case where the old code also resampled through a float picture of the drawn size. The copy stays inside the loop on purpose, since the old export paid for it and the renderer's fresh-target case pays for its allocation too. DoNotOptimize on out.bits() keeps the work from being dropped. The benchmark takes no thread argument, because the old path has none. I register it in milliseconds with real time, like the others. It is a timing only. The correctness of the new drawing belongs in the renderer's tests.